A task loaded from a document written elsewhere can hold codes that name no entry of their tables: medium, pressure unit or kind, installation place, flow input mode, heat unit, flow unit. Today the calculations quietly fall back and produce figures or messages from a guessed choice. Such a task should be refused as not filled in instead.

Right now checkFlow only refuses a flow unit of 0. Any other unknown code passes through, and so does a volume unit given for steam. Nothing checks the other choices. The conversions answer an unknown code with a fallback; toGKal, for example, asserts and then returns the value unchanged. So a task with a bad code is calculated from a unit nobody picked. I want one shared step, checkChoices, that asks the input whether every choice lies within its table and throws the empty-fields error if not. It has to run first in every calculation (Kv, valve, regulator), so that no later check or message is built on a fallback. Validating inside each conversion would scatter the rule and still let messages leak through first.

The flow unit stays inside checkFlow, because a missing unit there already has its own message. Its test becomes flowMeasureKnown, which also rejects volume units for steam. Regulator input overrides the check so it covers the regulation kind too. Tests should pin down that an out-of-range medium, pressure unit, place or heat unit gives empty fields before any other error. They should also check that an unknown flow unit, or a volume unit for steam, gets the flow-unit message.